When a credit note is exported as a PDF, the result cannot be told apart from an ordinary invoice. It carries nothing that identifies it as a credit note, and it does not name the invoice it corrects. The JSON, Excel and CSV exports are gaining this information. The PDF should show it too, so that every document format describes a credit note the same way.

Today the PDF header declares two entry points, export_invoice_pdf and invoice_pdf_bytes. Both take only the invoice, its items, the paper (plus the output path, or the brand logo and font source for the bytes variant), so the PDF writer has no way to learn that a record is a credit note. The CLI's write_invoice_document is starting to pass a std::optional<database::CreditLink> to every writer, and export_all now builds a map of credit links once per run. The PDF writer therefore has to accept the same link. I'll add it as a trailing const std::optional<database::CreditLink>& defaulting to std::nullopt on both functions, and include core/credit_notes.h. The default means every existing caller, including tests that call invoice_pdf_bytes with fonts and paper, keeps compiling and keeps producing an invoice.

The JSON and Excel exporters took a separate overload or function instead. For the PDF a default argument is simpler, because invoice_pdf_bytes already has trailing defaults. I'll extend the doc comment so it states that a given `credit` makes the document a credit note. The rendering itself in the source file still needs a look: the title, the number label and a line naming the corrected number and date, probably matching the Excel wording "CREDIT NOTE" and "Credit note #". Tests should check that invoice_pdf_bytes without a link is unchanged, and that with a link the output contains the credit note title and the corrected invoice's number.